On the credits screen the confetti has to fall behind the page panel and the prompt panel, which are drawn by the banner routine, and the drawing code needs the banner's body and edge colours to do that. Today those colours exist only as literal numbers inside the banner routine. I want them defined once and used everywhere, so the confetti's look can never drift from the banner it sits under.

Right now gfx_draw_banner sets its colours with literals: (26, 44, 20) at alpha 210 for the panel, and (230, 190, 110) at alpha 220 for the top edge. The bottom edge reuses the edge colour because the draw colour is still set from the top edge. The panels are to go into the background layer, so the confetti can't simply be drawn between the backgrounds and the panels. Instead each stroke is drawn over them, with its colour first put under the same translucent fills the renderer would lay on that row. If that code copied the numbers, any retune of the banner would quietly break the match. So I'm moving them into packed header constants that the banner and the band table share. The banner unpacks them with red_of, green_of, blue_of and alpha_of, and I still need to check those helpers read the packing the way the constant comments say.

The banner's own output has to stay the same, with the same blend mode and fill order. The edge has to keep covering both the top and bottom strips. A test should confirm that a frame with gfx_layers_off set matches the layered frame, and that a banner drawn from the constants produces the same pixels as one drawn from the old literals.